The Python bindings are not fit for use from several threads. A run given its own working folder can change the folder that every other thread in the process sees. Reading a gain map set while a run or an output write is in progress on another thread can restart shared library state underneath it. The gain map reader also promises to catch what the readers print, but those messages are currently lost. Calls from separate Python threads should work side by side without disturbing each other, and a failed gain map read should report why.

The bindings have three entry points that reach the C libraries. `run` builds `options` (with `cwd` among them), releases the GIL and calls `varto::run(options)`. `Run::write_output` releases the GIL and calls `varto::write_output` with a sink that catches the text. The `GainMaps` constructor makes a sink from `caught_`, throws it away with `(void)sink`, and then calls `varto_cal_read` and `read_gain_steps_file` while still holding the GIL. So its comment says the readers' messages are caught, but nothing routes them into `caught_`. It also never starts the libraries the way a run does.

The working folder problem comes from process-wide state. The current working directory belongs to the process, so any `chdir` made for one run is seen by every thread. I want each run with a non-empty `cwd` to run on a short-lived thread that first calls `unshare(CLONE_FS)`. That gives the thread its own file-system attributes, and only then does it `chdir`. The process folder stays as it was. This is Linux-only, which I accept here. I also need to check that `varto::run` does not still change folder itself from `options.cwd`. If it does, that part has to go or become a no-op, and that probably belongs in the other file. An empty `cwd` should just call the body on the current thread, with no extra thread.

Errors from the worker must come back to the caller. If `unshare` or `chdir` fails, the worker keeps `errno` and the caller throws a `std::system_error` naming the folder. If the body throws, the worker stores `std::current_exception()` and the caller rethrows it after `join`. The GIL is already released around this, so the worker never touches Python. That matters, because a fresh thread holding no GIL state must not call into pybind11.

For gain maps, I would install a C-level sink with `util_set_sink` and call `dmInit(rirade_init())` before reading, then clear the sink afterwards. Clearing it also has to happen on the failure path. In the code as planned the reads return null or a status rather than throwing, so a plain reset after the reads covers both outcomes. The sink needs a C function pointer and a context. A static `receive` can cast the context back to `Caught`, map `UTIL_STREAM_ERR` to `varto::Stream::err` and anything else to `out`, and append the text. To share that appending with the lambda in `sink()`, I will move the body into a `Caught::add` method.

Restarting message channels and the data model is global, so it must not happen while a run or a write is active elsewhere. A `std::shared_mutex` fits. Runs and `write_output` take it shared, so they can overlap each other, and the gain map read takes it exclusively. The constructor should also release the GIL before waiting on that lock. Otherwise a Python thread blocked on the lock while holding the GIL could deadlock against a run thread that later needs the GIL. I use a function-local static for the mutex to avoid initialisation-order trouble.

Tests should pin down four things. A run with a `cwd` leaves `os.getcwd()` unchanged. Two runs with different folders on two Python threads each resolve their own relative paths. A bad `cwd` raises an error naming the folder. A gain map read given a missing file leaves an empty set, and its caught text explains the failure on the error stream. A gain map read running alongside a run on another thread should finish without corrupting either one.